The live view's history statistics must treat millivolt readings with surrounding blanks, exponent notation or a signed zero as valid numbers. They should never be flagged as malformed, and each should get exactly the value the general number rule gives. Otherwise count, extremes, mean and RMS silently drift for such data.

historyStats turns each channel's stored texts into a count, extremes, a mean, an RMS and a tally of bad cells. The existing rows mostly use the fixed "+0001.000" shape. A quick route for plain digits probably handles those. Anything outside that shape has to fall back to the full rule and come out the same. Nothing yet checks that fallback, so padded, exponent or "-0.000" texts could be counted as bad or read as different values without any test failing.

I'm adding a row to historyStats_data rather than a separate parser test, so the whole path through the statistics is checked. It uses only channel 0, with " 1.5 ", "+5E-4", "-0.000" and "2.5", and expects zero bad cells. The signed zero must read as 0 and become the minimum. The exponent term must land as 0.0005 in both the mean (4.0005/4) and the RMS (sqrt(8.50000025/4)), so a wrongly scaled exponent shows up.